The AVX2 path for compositing rows onto a target with alpha only works in whole groups of eight pixels. Whatever is left at the end of each row is handed to the four-wide SSE2 routine, so rows whose width is not a multiple of eight go through two implementations, and the eight-wide blend spends more instructions per pixel than it needs to. I want the AVX2 routine to handle a whole row by itself, including the last few pixels, and to do less work per group. Results must stay identical to the weight table, and nothing past the end of a row may be written.

Right now OntoAlphaRowAvx2 loops over whole groups of eight and returns how far it got. VectorRows then passes the remainder to OntoAlphaRowSse2. For every row with a ragged width, that means a second dispatch and a second code path whose rounding has to agree with the first. In OntoAlphaEight the denominator is built as 255 times (da + a) minus da times a. Separately, keep = (255 − da)(255 − a) is computed for the union alpha. A compare and a blend force k to 255 when the target is bare, and a second compare builds w = k + 1 (0 when k is 0). At the end, red/blue and green are masked and ORed in separately.

The two products are the same quantity. 255(da + a) − da·a equals 65025 − keep, so I compute keep once and derive den from it. When da is 0 and a is nonzero, den is 255a and the quotient comes out as exactly 255, so the bare-target special case is not needed. The only case left is both target and source clear, which divides 0 by 0. The NaN truncates to 0x80000000, and an unsigned minimum against 255 turns that into 255, the same value the old blend produced. That unsigned minimum also caps any quotient above 255. For w I use k + min(k, 1), which gives k + 1 and 0 at 0 without a compare. Div255Eight can become a single mulhi_epu16 by 0x8081 followed by a shift of 7. This is valid only while the value sits in the low half of each 32-bit lane and the high half is 0. Both callers satisfy that: keep is at most 65025, and the scaled source alpha is at most 255·255 + 127. I'll write that precondition beside the function. For packing, a 16-bit blend with mask 0xAA takes green shifted into the low halves and alpha into the high halves, and ORing in the masked red/blue replaces the old two-mask construction.

For the tail I use maskload and maskstore under a mask that is set for lanes below width − x. Masked-off lanes neither load nor store, so nothing past the row is read or touched. Those lanes compute on zeros, which includes the 0/0 case, but their results are discarded. I chose this over padding or a scalar loop because it keeps one implementation for the entire row. The function then returns width. The tail skips the clear-group shortcut the main loop uses. That is harmless: a fully clear source gives k = 0 and w = 0 whenever the target has alpha, which leaves the colour unchanged and keeps alpha at da.

VectorRows now calls only the wide routine per row. I still need to check whether op is used anywhere else in that function once the SSE2 call is gone, so it doesn't become an unused variable. OntoAlphaRowSse2 probably remains in use on the non-AVX2 path, and I'll confirm that. The comment on the row function has to say it now covers the whole row.

Edge cases to keep in mind: a width below eight, where only the masked group runs; a width that is an exact multiple of eight, where the tail is skipped; both opacity instantiations, kFull true and false; and both-clear pixels, which should land on table entry 255.

Tests should compare OntoAlphaRowAvx2 against the scalar ProductTable result for every width from 1 to at least 17, using random pixels plus the corner alphas 0 and 255, at opacity 255 and at some other opacity. Guard values placed after the row must come back unchanged. Div255Eight deserves an exhaustive check over 0 through 65535 against floor division by 255, and the new OntoAlphaEight should match the old one bit for bit on all alpha pairs.